The test that checks whether the demo's sample firmware images program completely reads them from the build tree's lib folder. That is not where the demo's images live. The test, and the startup benchmark that copies the same images, should both read from the demo's own lib folder so they exercise the files a user rehearsing an update would actually use.

Right now TheDemoSampleImagesProgramCompletely builds its QDir from Q50_BUILD_DIR with "/lib" appended. It opens each of the four firmwareFileNames from there. That assumes the sample images sit beside the built tool. The tool's lib folder is no longer only the one beside the executable: defaultLibDir now falls back to a per-user data folder when that one is not writable. So the build's lib folder is the wrong place to look for what the demo ships. The demo's lib folder is a separate location, and the build should probably expose it as Q50_DEMO_DIR.

I'll point the test at Q50_DEMO_DIR "/lib". The startup benchmark copies the images beside its tool copy, and I'll change it the same way so the two don't drift apart. I'll keep the file loop and the open assertion unchanged. That assertion already names the missing file, so a wrong or unset path fails loudly and doesn't pass silently. The define still needs a check that the build declares it for both test targets and that the images are actually placed there.